The budget table has two problems.

First, amounts that don't fit their column get cut off. The original-amount editor and the figure columns have fixed widths, so a large number is clipped. When a column widens, it should widen in every row, in the header and in the TOTAL row together.

Second, keyboard focus gets lost. If a user deletes a budget line whose cost-code row stays because change orders keep it, the row loses its controls and focus goes nowhere. After adding a line, focus should stay in the new row's amount editor. Keyboard users currently have to find their place again.

Today `BudgetRowView::set` rebuilds the row's original cell. A code with exactly one line gets an editor and a delete button. A code with none or several lines gets a read-only cell. The old editor, delete button and cell are removed with `deleteLater`. The field's width is set to `tnPx(120)` inside the `tnOnAppearance` callback and never changes after that. The money cells in the other columns are sized the same way. A budget figure wider than its slot is therefore simply clipped. Nothing ties a row's column width to the header or to the TOTAL row.

For width, the column should grow for every row at once instead of per cell. The `GridHead` that `gridWell` builds already owns the column layout. I'll have it fit columns to the figure cells it is given. Each `BudgetRowView` reports its cells through `figures()`, which has six slots. The name column and the stretching original-budget column get `nullptr`, since only fixed figure columns need fitting. `KeyedRows::figures()` collects these in row order, and the screen appends the TOTAL cells `totals_[1..4]` in the same shape. I keep a pointer to the head in `head_` and call `head_->fit()` at the end of `updateContent`. The original editor switches from a fixed width to `setLeastWidth(120)`, so 120 becomes a minimum rather than a cap. That means the `tnOnAppearance` callback no longer needs to capture `field`.

One edge case: when the user switches projects, the old content can still be alive when the lambda runs. The lambda captures the head it was made for and returns an empty list when that head is no longer `head_`. This keeps it from reading rows that now belong to the new project.

For focus, I need to know whether the widget holding the keyboard is among the controls `set` takes away. `set` gains a `FocusOrder::Handover&` and calls `note(w)` on each control before removing it. In `updateContent` I loop by index and record `lostAt` as the first row where `keyboard.due()` becomes true. I then call `rows_.hand(keyboard, lostAt)`, which tries that row, then the nearest rows after and before it, then the fallback. The fallback is set in `makeContent` to `add_` and then `picker_`, which covers the case where no row has controls left. `KeyedRows` also hands focus itself when a whole row is dropped. That path covers deleted rows, while this one covers rows that survive but lose their controls.

In `addLine`, `setAddCode(QString())` currently runs before `flush()` and the call that focuses the new row. Clearing the code disables the Add button while it holds focus, so the keyboard moves on to the next control before the new row exists. I'll move that call to after `tnFocusNewRow`, so the button is disabled only once focus is already in the new editor.

Tests should cover the following:
- Deleting the single line of a code that has change orders leaves a read-only row and moves focus to the nearest editable row's editor.
- With no editable rows left, the same deletion moves focus to the Add button.
- Adding a line leaves focus in that row's original editor.
- A large approved or projected amount widens that column equally in every row, the head and the TOTAL row.
- The original editor is never narrower than 120 before scaling.